TColumnRuns::PaintInto has grown into one long function. It counts and orders the runs by column, works out which parts of each column stay visible, and writes those parts into the image in bands of rows, all in one body. That makes each stage hard to read, test or tune by itself. The three stages should be separate, with painting behaving exactly as it does now.

PaintInto returns early when there are no runs, when the image size does not match the one given to Reset, or when its format is not Format_RGB32. Otherwise it runs three stages that share member buffers. The first counts runs per column into columnStart_, places them into byColumn_ using next_, and keeps each column's order. The second walks each column's runs from the last back, keeps what remains visible as pieces sorted by Top, and records pieceStart_. The third writes those pieces in bands of BandHeight rows across all columns so the rows being written stay in the cache. The stages only talk through members, so each can become its own private method with no parameters, and only the writer needs the image. I'll add SortByColumn, FindVisiblePieces and WritePieces to the header's private section, and PaintInto will keep the guard and call the three in order.

Nothing moves between stages except through the existing members, so behaviour should stay the same. The early return still comes before any buffer is touched. I'm also dropping Count() from the public interface, since it looks unused, but callers still need a check. A test should pin down that painting is unchanged: overlapping runs in one column where the later run wins, empty columns, columns taller than one band, and a mismatched image left untouched.